Highlighting a long text with many matches uses far more memory than the final result needs. The output string grows piece by piece in the arena, and each outgrown buffer is kept until the arena is freed. Highlighting should cost roughly the size of its result.

highlightText walks the tokens and appends into out: first the unmarked text since copied, then tags.pre, the term, and probably tags.post. out lives on the arena behind mr. When the string outgrows its buffer it allocates a bigger one, about double, and the monotonic arena never takes the old one back. Every smaller buffer stays allocated beside the last, so the arena holds close to twice what the result needs. Any limit on the arena is also charged for that waste.

I reserve once, at the first mark, when marked is still false. The size is the text, plus an eighth of it for marks, plus one pre and post pair, so the first mark always fits. Texts with no match never reach this point and allocate nothing. I choose one estimate over counting matches in a first pass, because that pass would cost a second walk of the tokens. Dense marking can still go past the estimate and grow once more, which is acceptable. A test should check that a long text with a few marks comes out the same as before, and that the arena's usage stays near the size of the output.